When the update agent calls back during a download or installation, our client does its work right inside the callback: completion callbacks hold a raw pointer to the client, and shutdown depends on a global "closing" switch that mutes every callback. That ties the agent's objects and our state to whatever thread the agent calls on. Callbacks should only record plain data; the client's own thread should act on it afterwards. Closing the window during a fix must still ask first and abort cleanly. An update whose title reads as null should show an empty title, not a placeholder.

Today the client builds its four agent callbacks in the constructor. The two completion callbacks get `this`, and the progress callbacks work on their own. When the download completes, the callback itself begins the installation, so `Installer().beginCount` moves during `Invoke`. The only brake is the closing switch the tests toggle through `SetAgentCallbacksClosing`. The destructor already warns that the agent may keep the callbacks and call them later. So a late call either reaches a client that is gone or relies on a process-wide flag to do nothing. The callback also reads agent objects and updates our state on whatever thread the agent picks.

I want every callback to do one thing: copy what it needs out of the agent objects into plain values and drop them into an inbox shared between the client and the callbacks. The client's own agent thread drains that inbox once the callback has returned, through `ProcessCallbackEvents`. The value types are `TDownloadReport`, `TInstallReport` and `TInstallationEnded`, held in a `TAgentReport` variant. With this, no agent interface crosses a thread. The destructor only has to cut the callbacks off from the inbox, and after that a stray call reaches nothing. The global closing switch has no role left, so I am removing it and `ClosingSilencesEveryCallback` with it. `DestroyedClientLeavesItsCallbacksHarmless` still covers the late-call case. I could have kept the raw pointer behind a lock, but that still runs our logic on the agent's thread, and it is the thread crossing I want gone.

In the test fixture, each helper that invokes a callback has to behave the way the agent thread does. `ReportDownload`, `CompleteDownload`, `ReportInstall` and `CompleteInstall` should each call `ProcessEvents()` right after `Invoke`, guarded by `if (client)` so the helpers still work after the client has been destroyed. Without this, every existing ordering and verdict test would see nothing.

`NewInstallationStartsWithNoVerdictDelivered` currently forces a begin failure through `CompleteDownload` and expects `{false}`. After `InstallTwo()` the installation is already running, so the meaningful follow-up is `CompleteInstall()`. The test should first confirm no final report has been delivered, then confirm that completing delivers exactly one verdict, `{true}`. This fits the ended report's meaning, which also covers the agent completing without a 100 percent report.

Titles: copying the title into a `std::wstring` forces me to decide what a null BSTR means. An empty string is honest; a placeholder would show up in the progress text as if it were a real title. The test `UpdateWithANullTitleIsReportedWithAnEmptyOne` should scan a normal update plus one whose Title read faults with `ReadFault::kNull`. It then picks the untitled one, reports download progress, completes the download and reports 100 percent install. It expects exactly two recorded calls, both with an empty title, the first carrying `id-u` and the second `overallPercent` 100. The unreadable-property test in the other suite changes to match: a null fault gives an empty title, while other faults still give "Unkown".

The scan worker tests in the other suite are going away along with their include. Whether scanning now runs through the same agent thread still needs a look. The close paths also need end-to-end checks against a simulated agent. Alt+F4 during the download must ask, and answering no must let the run reach "Finish". During installation, WM_CLOSE, the system menu and Alt+F4 must each ask, and answering yes must abort before the window goes.